IPv4 addresses are turned to dotted text and parsed back through loose helper functions spread across the fleet planner, the port commands, the port rows and the address edit. I want one shared address representation used everywhere, so formatting and parsing behave the same in every place.

Right now PortWork builds its "configure udp/tcp client/server ip:port" text by passing steps.config.remoteIp, a host-order integer, to FormatDotted from protocol/Address.h. The other call sites do the same kind of thing. Some format with FormatDotted, and some parse with ParseDottedAddress or InetAddr. Each call site decides for itself what byte order the value has and what an unparsable text becomes. I plan to move all of them to an Ipv4Address type, built from the host-order integer and written out with ToString(). That way formatting sits in one place and the byte order is carried by the type. It is better than keeping more free functions side by side.

This file only needs its include switched and the one call replaced, and the output must come out exactly the same. Other files change too. The ParseDottedAddress sites use Parse(...).value_or(Ipv4Address()).HostOrder(), so text that does not parse still gives 0.0.0.0, as the address edit's new comment says. The InetAddr uses become SheetAddress, which probably comes from the devcfg/SetupRules.h include and needs a look to confirm. A test should pin down that PortWork still prints, for example, "configure tcp client 10.0.0.5:4001" for a known host-order value. Octet order is the edge case to check.